When I start without being logged in to achievements, open a game, and then log in from the Achievements settings page, the game should be picked up by exactly one look-up. With a slow achievements service this does not hold up today: while the game's look-up is still waiting for an answer, a second load can be attempted and refused, and the refusal shows up as a login error. Logging in should finish cleanly, with no error, one look-up in flight, and the game loading once the service answers. The test for this path should cover a slow service.

The existing test for logging in mid-game uses a fake server that answers every request at once. It opens the milestones ROM, waits until the frame counter in work RAM reaches at least 30, and checks that the server has seen no requests. It then logs in through the settings page and waits for achievementsGameLoaded. Because every look-up is answered instantly, the first load finishes before anything else can start a second one. The overlap that users hit with a slow service, a second load refused while the first is still waiting, never happens in this test. The empty-requests check is also weak: a request still in flight at that moment would not have reached the server's log yet.

I want to tighten that first check with a sentinel. I send a request of my own through a QNetworkAccessManager and wait for it to finish. Requests from one client probably arrive in order, so if the log then holds only "/sentinel", nothing was sent during the load. This is more reliable than simply waiting longer.

For the slow service, I make the fake server's handler return std::nullopt for "gameid" queries while a flag is set, so those requests stay pending. After clicking login I check three things: achievementsLoginError is an empty string, exactly one request is pending, and answering the pending ones releases the game load. I answer them with server.answer and Answer, using the recorded gameid call. Clearing the flag first means any later look-up goes straight through. The existing check that "gameid" was called exactly once stays, and now it carries weight, because a duplicate load would show up there.

The test needs the fake server to support deferred answers: a handler that can return no reply, plus pendingCount, answer and base. I need to check whether those exist yet and add them if not. The application side also needs a look. If the login path and the dialog's close both try to start the game load, one of them has to notice that a load is already under way rather than report it as an error. I should confirm that the test fails for that reason before the fix.